The viewer test for the slider and the Buffered checkbox only checks that an unbuffered slider change is applied at once. It does not check that the unbuffered view is redrawn on every pulse as the image grows. It should check that, in contrast with the buffered case where a stray mark stays on screen, so a regression in progressive display gets caught.

The test SliderWaitsForABufferedRenderButNotForAnUnbufferedOne moves Slider(1) while unbuffered, delivers a pulse, and asserts that fFirstX becomes 0.2. It then ticks BufferedBox() and moves Slider(0). After that it strokes a black rect at (0, 370)–(10, 380) over the white left column and asserts the mark stays, because the buffered render has not reached those rows yet. The unbuffered half never looks at the screen, so the test would pass even if unbuffered mode stopped repainting on pulses.

I want to reuse the same probe in the unbuffered half. After the slider change I stroke the same rect, flush, and assert that ShownAsBitmap(0, 370) is false. Then I deliver one more pulse and expect it to be true again, since the growing image is drawn over the mark. Using the same spot in both halves makes the contrast direct. The comment that currently sits before the buffered stroke moves up to explain both cases, so the buffered half keeps its assertions without a comment of its own.